The scripted test controller delivers an unpaced answer, one with no per-character pace of its own, all at once. A real serial line carries those characters at its baud rate. Tests need to simulate a paced serial line, so those answers should optionally arrive at a chosen baud.

Today, when an answer has no per-character pace, ScriptedController::lineIn puts the whole text on m_due at its start time and sets m_busyUntil to that same start. So nothing models the time a serial line takes to carry a reply. Reads already have setReadBaud, but writes have no matching setting. I want a setWriteBaud(int) setting, defaulting to 0, which keeps today's behaviour. It should clamp negative values to 0 and take m_mutex, like the other setters. When it is nonzero, each character is due 10 bit-times later than the one before it, that is i * 10000 / baud ms after start.

I considered pushing each character as its own entry. Instead, I group the characters due in the same millisecond, because at high baud many characters land in one tick and separate entries would only add churn. m_busyUntil moves to the end of the whole text, so later answers queue behind this one. Answers that already have a perCharMs keep their own pace. A test should pin down the arrival times and the busy-until holdup, and check that baud 0 is unchanged.